The demo takes back its own changes by undoing the newest run in history. If another quodrix process has a newer run still going, the demo grabs that run instead and fails with "still running". Lua scripts need to learn the id of the run they opened, so the demo can undo exactly its own run.

The objc.journal table offers begin and finish, but a script has no way to ask which run it opened. So the demo probably falls back to "the newest run" when it calls history or undo. That choice breaks as soon as any other process starts a run after ours. I plan to add an id accessor that reads hostOf(L).runtime().platform().journal(). When a journal is open, it pushes journal->id() through pushText, in the same form history and undo use to name the run. When no journal is open, it returns nil. I could have made begin return the id instead, but begin currently returns nothing. A separate accessor leaves begin as it is and can be called at any point while the run is open. It is wrapped in guarded like its siblings.

Before begin, the accessor returns nil. Whether it also returns nil after finish depends on whether finish clears the platform's journal, and that still needs a look. Either way, the demo script must capture the id before finish and pass it to undo. The test should plant a journal for a fake run that is newer than the demo's and looks live. It gets a far-future timestamp and this test process's pid in the run name. The test then checks that the demo still exits 0 and never reports "still running".